When the workbook is saved, a new file takes its place. Any other hard links to the workbook silently keep the old version, and on Linux its extended attributes and ACLs are lost. The save should keep those attributes, and the user should be told when other names for the file will stay out of date.

Saving writes a replacement file and moves it over the workbook. take_ownership_of copies the owner, group and mode, but nothing more, so on Linux the extended attributes and the access ACL are dropped. Any other hard link to the old inode keeps the earlier contents. I want a platform function, other_links, that says how many other names a file has. It should return 0 when the count cannot be read, so the save never fails over it. On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing, then read nNumberOfLinks from GetFileInformationByHandle. I guard against a zero count before subtracting one.

The POSIX side does the same from st_nlink. WorkbookTally::finish warns before it saves. take_ownership_of also copies each xattr, skipping any it cannot set; on Windows a new file takes its folder's. A test should check that the warning text appears, that the other link keeps the old bytes, and that the user xattr and the ACL survive unchanged.